The SQL Server answers need to hold up in two places where they probably go wrong now. First, in date arithmetic, a value that follows the END of a CASE expression should be an ordinary binary operand. In "CASE WHEN 1 = 1 THEN 3 END - 1 + date", the "-" must subtract from the CASE result, not act as a sign on the 1. Second, a date range over stored text must find every text whose datetime reading falls on the day, including texts late on the day before that round up to midnight. Wrong answers here quietly change query results.

Date-plus-number arithmetic decides whether a "+" or "-" is binary or a sign by looking at what comes before it. After a closing parenthesis, a number or a date, the existing cases work. CASE is probably handled differently: its END keyword is a word, not punctuation, so an operator right after END may be taken as the start of a signed number. That would turn "END - 1" into "END" followed by "-1". I want to pin down the rule that END closes an operand. Tests should cover "-" and "*" right after END with the CASE leading the expression, a CASE on the right of a date followed by "*" or "-", a CASE with ELSE, and two CASE forms (searched and simple) added one after the other. Each expected date follows from plain evaluation, for example 3 − 1 = 2 days past 2026-03-29 gives 2026-03-31.

Treating END as a special case is better than changing how signs are found in general. The sign logic already handles the mixed-precedence cases in this test, and those must keep passing.

For date ranges, the stored-text table maps each text to the wall-clock value SQL Server rounds it to. The rows near the boundary today are "23:59:59.997" and "23:59:59.999". I need texts whose fraction is finer than the datetime step. ".998" and ".9984" read as .997 on the 28th, while ".9985" rounds up to midnight of the 29th. So the search for a day has to start at the first text that could round into it, not at midnight itself. If it starts from a plain comparison against the day's start, it probably misses ".9985". It may also wrongly include ".998", which looks close but rounds down.

I also want a ".9985" text on the 29th that reads as the 30th, so the upper end is checked as well. All these rows are marked as always found, so they test the rounded reading and not just matching text. Whatever computes the lower bound of the range still needs a look to confirm it uses the rounding cut-off.